The reference figures for the 2D and 3D display benchmarks no longer match how the program measures. Frame timing has changed: 3D frames are now waited on until they are done, and tests are now scored on their faster frames. Against the old baselines, fresh results compare misleadingly. The references need re-measuring under the new method, and the note describing how they were taken should say the machine was otherwise idle.

displayReferences holds one baseline row per kind. For 2D it has nine operations-per-second figures for "Xvfb 24-bit, 2 virtual processors". For 3D it has three figures for llvmpipe on Xvfb. The comment says each figure is the median of three 3 s runs on a 2-processor virtual machine. Those numbers came from the old loop, which counted operations over one contiguous measured stretch per test. That loop is being replaced. Tests now take turns across several measured rounds and are scored at a high quantile of per-frame rates. The 3D frame calls glFinish after the swap, and the 2D batch target grows from 8 ms to 30 ms and is frozen once measuring starts. Every figure shifts as a result, and the 3D ones probably shift a lot, so the old rows are stale.

I am re-running the program on the same machine and replacing every value in place. I keep the same labels and the same number of entries per kind, because results are probably matched to references by position. Other ways of correcting the figures do not fit: any scale factor would not reflect per-test changes. I also record that nothing else was running during the runs, since a loaded host skews the baseline. A check worth keeping is that each row's length still equals displayTests(kind).size().